The remote engine interface keeps only one global pointer. When a short-lived second interface is destroyed, the global is cleared even though an earlier one is still alive, so derivedInstance() returns null and GUI actions stop reaching the live engine. Every live instance should stay reachable, and ending one should leave the others reachable.

Today the constructor sets g_remote to this and the destructor clears it only if it still points at this. If a second RemoteEngineInterface is created while the first is alive, it replaces the pointer. When the second is destroyed, the pointer becomes null instead of going back to the first, so derivedInstance() returns nothing while a live engine still exists. EngineInterface and AppWindowBase use the same pattern, so I want one fix shared by all three, not three separate stacks.

I'll move the bookkeeping into a shared InstanceRegistry. The constructor adds the instance, the destructor removes it, and current() returns the most recently added one that is still alive. I hold the registry in a function-local static so it exists before first use, whatever order static initialisation runs in. Instances can also end out of order. Destroying an older one must not disturb the newer one, and destroying the newest must fall back to the next still alive. A test should check both cases through derivedInstance() and instance(), and check that a viewer action sent through derivedInstance() still reaches the live engine.